A design's gradation can be mixed in sRGB, OKLab or OKLCH. Saving it to a colour scheme file and loading it back loses that choice, so the colours come back looking different. The scheme file needs to keep the colour space. Files mixed in sRGB must stay byte-for-byte what they have always been. A file with an unrecognised extra entry must still load, and read as sRGB.

The scheme file is 30 fixed-position lines, found by index. The loader also accepts 20- and 24-line files. Design.interpolation never reaches the file. Inside the file loader, only loadSchemeLines decides what to do with the colour space after a load. I'll store the colour space as the number on an optional 31st line: 1 for OKLab, 2 for OKLCH. I'll write that line only when the number is non-zero, so sRGB schemes stay 30 lines. Putting the value into an existing line would break older readers, so appending is the better choice. The loader must set interpolation to sRGB on every load so that a previous value can't leak through. It then reads line 31 only when it exists. I'll add a tolerant optionalSchemeNumber, built on parseDecimalInt, so that a line holding garbage or an unknown number falls back to sRGB instead of failing the load. That also needs SchemeData.interpolationNumber, schemeDataOf filling it, and a SchemeLine::Interpolation constant.

The test should check that sRGB gives 30 lines and the other two give 31 lines holding "1" or "2". Each should round-trip into a design that starts as OKLCH. A 30-line file with "lab?" appended should load with no message and give sRGB.